When a user has trouble with a mail server, there is no way to record the conversation between the client and the server. Starting the program with a `--protocol-log` switch should turn on a protocol log for that run, with passwords masked and message contents left out. A later start that asks for the log should also turn it on in the client that is already running.

Right now `parseHostOptions` knows `--data-dir`, `--attach`, files and mailto links. `handOverArguments` passes only attachments and mailto links to an instance that is already running. That means an added switch would be lost at the hand-over. So I add a `protocolLog` flag to `HostOptions`, set it from a valueless option, and emit `--protocol-log` first when handing over. In main, the first start and the `ArgumentsReceived` handler both turn the log on for the run. The settings dialog gets a stored tick box alongside, and the sessions write the log.

The test in this file should pin down several things. With no arguments the log is off. The switch alone turns it on, and so does the switch mixed with `--data-dir` and a mailto link. A mailto link alone does not turn it on. No case may set `exitNow`. Finally, parsing the hand-over arguments again must give back the same flag, so the round trip to a running client keeps the request.